When premixing a job, the voice bus still goes through its preset alone before any singer's voice file is processed. Only then do the per-singer voices run in parallel with the bus's compressor gain. The bus's chain, including reverb and chorus for the heavier presets, therefore adds its full time to every job on top of the parallel part. The bus should go through its preset alongside the singers' voices on the job's threads. The mixed output and each voice file must stay exactly what they are today, sample for sample.

Today `run_preset` is one pass that takes an optional pointer to a bus gain. It high-passes, applies the preset's EQ and then compresses through `compress_with`. That step computes its own `compressor_gain` only when no bus gain is given, and otherwise applies the given one. After that come the reverb and chorus. `apply_preset` calls it with `nullptr` and returns the gain it computed, and `apply_preset_to_part` passes the bus gain in. The only way to learn the bus's gain is to run the whole chain on the bus in place, effects and all. So premix has to finish the bus before it can start any part. That serial step is what I want to remove.

I could call `apply_preset` on a copy of the bus just to get the gain. That would pay for the reverb and chorus twice, and it would still run before the parallel work. I could also add another mode to `run_preset` that returns early after compressing. That piles a second special case onto the pointer trick already there. The cleaner route is to cut the preset into its three real stages: the linear filters, the compressor gain (computed from the filtered signal), and the linear effects. With those, `apply_preset` becomes filter, gain, apply, effects. A gain-only query filters a copy and computes the gain, leaving the bus untouched. `apply_preset_to_part` becomes filter, apply the given gain, effects. The per-preset numbers move across unchanged: the thresholds, ratios, attack and release times, makeup, and the reverb and chorus settings. The compressor stage needs a fallback return after its switch so every path returns something.

The cost is that the bus is filtered twice, once for the gain query and once when it is processed. That is cheap next to the effects. The important property is exactness. If I run the bus through `apply_preset_to_part` with its own queried gain, it has to match `apply_preset` bit for bit. Premix will now process the bus that way, and the mix must not drift. It holds as long as both paths do the same operations in the same order on the same data. The filters are built fresh on each call, so the copy and the bus start from the same filter state.

In premix, the singer list has to be built before the parallel call, whether or not voice files are wanted. It stays empty when they are not. The parallel loop then runs `1 + singers.size()` tasks: task 0 processes the bus in place, and each other task builds, processes and writes one singer's voice. The bus is added into the mix only after the loop succeeds. If any task fails, the written voice files are removed as before. The progress reports stay around the two phases. The header comments need rewording, too: the gain query leaves the bus as it is, and `apply_preset_to_part` with the bus's own gain is `apply_preset`.

The test should cover each of the three presets on a two-channel harmonic tone. It should check that the queried gain equals the gain `apply_preset` returns. It should also check that applying the preset to a copy with that gain gives samples exactly equal to the `apply_preset` output. Exact equality is the point, not a tolerance.